The cursor readout works out minimum, mean and maximum between the two cursors by scanning every sample in the range, and it does this again each time the cursors move. On long recordings this is slow. The readout should reuse figures it has already worked out for parts of a parameter's values, and build them again when the parameter's values change. The numbers must not move: the readout has to show exactly what the full statistics scan gives, bit for bit. That includes ranges that cross block borders, runs of NaN, infinities and the last sample.

Today `Scan` in the statistics code walks the values in blocks of `BlockSize` 1024. Inside each block, four lanes keep their own shifted sums, squared deviations, float sums, counts and extremes, which are then merged in lane order. When nothing finite has been seen yet, it skips forward to the first finite value, moves `b` there and uses that value as the shift. The cursor readout has to reach the same result as this scan, and floating-point addition is not associative. So any reused per-block figure must come from exactly the same arithmetic, in the same order, over the same extent.

That is why I want to move the block scan into one shared place that both the statistics pass and the readout call. It should return the per-lane sums, not a single total, so that `r.sum` is still built by adding lane by lane. Storing one pre-added total per block would look simpler, but it would change the rounding. Moving `b` forward to the first finite value also has to stop. It shifts which lane each sample lands in, and it means a block no longer covers the same extent as a stored one. Instead I find the first finite value only to pick the shift, and I count the block's invalid values as its length minus the finite count. Block ends come from one helper, so both paths cut the range the same way.

For the readout, I'll keep block figures per parameter in a cache passed to `ReadCursors`. A cached entry records which values pointer and count it was made from. If those differ from the parameter's current values, the entry is rebuilt rather than trusted. Partial blocks at either end of a range are probably still scanned directly.

The edge cases the test should cover are a whole block of NaN at 1024–2048, an infinity at index 100, a negative value, ranges starting inside that NaN block, ranges lying exactly on block borders or spanning them, and ranges ending at 5000, which is not a multiple of 1024. To make any change in summation order visible, the values come from a fixed LCG with exponents spread from 2^-30 to 2^30. Each range is compared with `EXPECT_EQ`, not a tolerance.

The test should also build a cache entry from a separate copy of the values, call `ReadCursors` twice with it, and check two things: the rows match the readout without a cache, and the entry now belongs to the parameter's own values. That confirms stale entries are replaced.